The main window exposes every page, tab widget and panel as a public member, and the tests reach into them directly. Those members should become private implementation details. Tests still need to reach the pages, finding them the way an outside observer would, by type or by name.

Today the Structure fixture sets `page = w->Structure`, and the debug-page test reads `w->Debug`. Both read raw public pointers that the window also keeps for its own use, since they remain as private members. I am moving those members, from `PageControl2` down to `Colours`, into the private section, which breaks every such access. Adding friend declarations or getters would keep the coupling alive. Looking the page up as a child object matches how the accessibility bus sees the window, and the pages are unique by type.

So in this file the two lookups go through the shared helper that finds the single child of a given type, `Part<StructurePage>` and `Part<DebugPage>`. If the page is missing, the helper records a failure and throws rather than handing back null, so the test stops cleanly. The other fixtures (Protocol, Analysis, Printer, Window) need the same treatment. Tab widgets and the view button are looked up by object name through `Control` instead.